Exporting a full recording to a spreadsheet, either as the copied text or as an ODS document, makes the user wait too long. A recording can hold 50 000 numbers. The export should finish in a fraction of a second and produce exactly the same cells and values as it does now.

Today TexteTableur appends each value to the growing string through AjouteNombre, one field and one separator at a time. The ODS members are deflated at the library's default level, because the level argument is 0. I plan to build each row in a fixed buffer, write the numbers with std::to_chars and swap '.' for the decimal separator only when it differs. Each finished row is appended once, and a non-finite value leaves its field empty, probably as AjouteNombre does now. I will also pack the members at level 1, since the cell markup still shrinks tenfold. I prefer this to a faster compressor or a leaner document format because the readers stay untouched.

The risk in reworking the writers is a loop-boundary slip. The test already covers a point-by-point table with some points and with none. A single point is the case in between, so I add it to KeepsTheRowsOfPointByPointAndAnEmptyRecording. With nbPoints set to 1, the content should have exactly three table rows and three float-typed cells. The empty recording keeps its two rows. Elsewhere, the number-text test gains noisy values, and the copy test checks the sdval form.